When a player's stop is given up because libvlc does not return in time, the player keeps running inside libvlc and may still be opening its video output. Closing the main form then frees the boxes' libvlc instances, the window and the plug-ins anyway, which risks a crash at exit. The close should wait a bounded time for such players and log what happened.

Today FormClose waits for the VLC thread, logs "VLCThread finished...!", then goes straight to "free memory..." and deletes HotkeyManager and the rest. A stop that timed out is logged ("did not stop within ... ms") and counted in TLibVLC::PendingStops(). Its thread is still inside libvlc and reads libvlc's, the display connection's and the libraries' data, so freeing them underneath it is the problem. I'll add a small helper in the anonymous namespace and call it right before "free memory...". It returns at once when nothing is pending. Otherwise it logs "waiting for N player(s) still stopping...", then calls TLibVLC::WaitForPendingStops with a 10 s bound. That wait pumps messages when on the GUI thread, so the UI doesn't freeze. It logs "players stopped" on success. If the bound runs out, it logs an ERROR with the remaining count and carries on.

I bound the wait rather than waiting forever, because a libvlc that never returns must not hang the exit. After a failed wait, main probably has to _Exit when stops are still pending, so the rest isn't torn down. A test should stub a stuck stop and check both cases: release during the wait, and never release. It should check the log order and that "free memory..." comes only after the wait.